When the program starts, every picture box decodes its image at once, including the Expert page's picture, which nobody sees until that page is opened. This costs startup time and resident memory for something that may never be shown. A box that is not visible should get its picture only when it is first shown. Code that needs the picture's dimensions, such as the Expert layout, must still get the right size before the picture is loaded. We also want startup timing measured in processor time, which stays steadier on a busy machine than clock time.

Today `FormBinder::showPicture` compares the box's `kswShownPath` property with `control.path`. When they differ, it stores the new path and builds a `QPixmap` from the file straight away, whether or not the label is visible. The Expert page's `picTPExp` is bound during startup, so its image gets decoded and held even though the page is closed. The Expert layout code also reads `e.picTPExp->pixmap()` to get the picture's width and height. If I simply skip loading hidden pictures, that layout would see a null pixmap and lose the size.

My plan is to keep storing the path, but check `isVisibleTo(box->window())` first. If the box is hidden and the path is non-empty, I attach a small event filter owned by the label. On the first `QEvent::Show` it reads the stored path, sets the pixmap, removes itself and calls `deleteLater`. Reading the property at show time, rather than capturing the path when the filter is made, means a later path change while the box is still hidden is picked up. So I only create a filter when none is already a direct child of the box.

The early return needs care. An empty path and a missing property both convert to an empty string, so I also test `isNull()`. That way the first call with an empty path still runs and clears the pixmap. For the size, a static `pictureSize` returns the loaded pixmap's size if there is one. Otherwise it uses `QImageReader(path).size()`, which reads only the file header, and returns an empty size when there is no path. The Expert layout switches to this and checks `isEmpty()`.

Tests should pin down three things. A hidden box has no pixmap until it is shown, and then has the right one. `pictureSize` matches before and after loading. Changing the path while hidden loads the newest file.